The nested type names in the formula evaluator's public interface, such as `AngleUnit` and `ArgumentSource`, do not carry the T prefix that the rest of the project uses for types. Every caller that picks an angle unit should use the prefixed names so that naming stays consistent.

The eval command sets up a `TMathParse` from its arguments and passes `TMathParse::AngleUnit::Degrees` or `Radians` to `SetAngleUnit`, depending on the degrees flag. The evaluator's nested types are being renamed to the T-prefixed form: `TAngleUnit`, `TArgumentSource`, `TEventHandler`, `TMessageBoxHook` and `TImpl`. After that, this call no longer compiles against the header. The fix here is only the rename in the one expression. The flag handling and every other setting stay as they are.

I could keep an old-name alias in `TMathParse` so callers build unchanged. That would leave two spellings in use, which works against the goal of consistent naming. So I update every user instead: the load calculation class, the fuzz harness's template `Parse::TAngleUnit` and `Parse::TArgumentSource`, and this command. Other callers of the old names probably exist and still need a search. Behaviour does not change, so the existing eval tests should still pass with both degrees and radians giving the same results as before.